When the application's store cannot be opened, for example because it was written by a newer schema, or when its pages fail after it opened, every operation keeps returning the same error until someone resets the store. The user loses contacts and history silently and the app stays broken. The unusable file should be set aside and an empty store should take its place. The user should be told once. Friends that can be recovered from elsewhere should come back before anything else uses the new store.

Today the header comment promises only this: a store that cannot be opened is logged once, and its error is returned by every operation until a reset. The test for a newer schema expects exactly that refusal. The manager already has a path for damage that renames the store aside and raises one alert. But it is narrow, since the damage check looks only at SQLITE_NOTADB and SQLITE_CORRUPT. A newer schema, or pages that break only when a query reaches them, leaves the store stuck. I want any open failure to be treated as grounds for replacement, except causes that pass by themselves: busy, locked, out of memory, a full disk, an interrupt. Page failures during a transaction should be treated the same way. If the rename aside fails, I keep the old behaviour of logging once and returning the error until a reset.

I'll split `run` into `ensureOpen`, `runTransaction` and `replaceStore`. Then a failure inside a transaction can replace the store and retry. I also need a replaced hook (`setReplacedHandler`), which is work run in its own transaction on the new store before any other operation reaches it. The shell uses it to reinsert the contacts the core still keeps. `saveToPersistentStore` should also close the file, so the whole store ends up in one file at termination. A later operation simply reopens it. The refused-newer-schema test goes. The kept-aside test should gain a newer-schema case and a case where pages fail after opening, with the store read fully so the failing pages are reached. Each case should still produce one alert and a new store holding only what was written since.